Three test files each carry their own identical copies of small helpers: read a file's bytes, write bytes to a file, and list every entry of a folder including hidden ones. The duplication should go, so the tests share one definition and cannot drift apart.

Right now each of the three test sources defines contents, put and entries inside its anonymous namespace. contents returns an empty QByteArray when the file cannot be opened. put truncates and checks that every byte is written. entries lists AllEntries, Hidden and System minus dot entries, so leftovers of a write show up. The bodies are identical in all three. The shared test support header already holds the qmad::testsupport namespace with the UnusualFile helpers, so I'll move the three functions there as inline functions. They have to be inline because several test translation units may include the header.

In each test file I replace the local copies with using-declarations. That way existing call sites stay unqualified and unchanged. The header then needs QFile, QDir and QStringList available. I still need to look at whether its includes already cover them. No new test is needed: the existing tests exercise these helpers, and they should behave exactly as before.